The fuzz targets run on whatever stack the fuzzer gives the calling thread. Deep inputs can therefore overflow that stack before they reach the nesting limits the library enforces. The affected targets are the IR-file, short-run, program-text, paired-text and program-run targets. The crash this causes is not a real library fault. It is noise that hides real findings. The library's own entry points already do this work on the project's deep stack, and the targets should get the same headroom. That way, deep-but-legal inputs are parsed, run and torn down just as a real user's would be.

Each target calls straight into the library from the fuzzer's thread. ir_file and short_run parse JSON through ir::from_json and then walk and destroy the resulting tree. ir_file writes the program out and reads it back. program_text lexes and parses text with a grammar that recurses along the text's nesting. paired_text and program_run build a paired deployment/workload, and program_run also compiles and runs it. The reader and the parser stop at their nesting limits. Even so, the recursion below those limits, plus the recursive destruction of the trees, can probably exceed a default thread stack. The library's entry points avoid this by running on the deep stack from platform/deep_stack.hpp. The fuzz harness bypasses that path, so it needs the same wrapping.

I'll rename each body to a *_on_deep_stack function and keep the public names ir_file, short_run, program_text, paired_text and program_run. Each public function then just returns platform::on_deep_stack of a lambda that calls its body. This keeps the fuzzer registration untouched and keeps each body unchanged. The alternative is to wrap only the deep parts, such as the from_json call. That misses the tree's destruction, which runs when the locals go out of scope. So the whole body, destruction included, has to run inside on_deep_stack. trace_file does not get this treatment. Whether it needs the deep stack is something I should still check.

The helpers split_pair, text_of and run_briefly are called from inside the bodies, so they already run on the deep stack. Test helpers that parse, such as the parser test's read_block, and the JSON document tests that build deep negation chains need the same wrapping. A shared test should pin down the boundary behaviour for each nesting shape. Programs under the nesting limit compile and run. Programs just past it, and far past it, are refused with the single limit message instead of crashing. Deep IR should also write, read back and run to the same report.